Someone who has just installed the program and has no phone or memory card to hand cannot try it out. The scan commands need a real drive with a phone layout on it, so a first-time user finds nothing to scan. I want a command in the "Mobile phone" menu that sets up a sample card in the program's data folder, picks it as the phone drive and scans it right away. The sample card must only last for this run and must never be written into the settings file's drive list. If no free drive letter is available, the user should get a clear warning.

PhoneController currently takes only an install folder string, which it uses to look for a card library beside the program. It owns the phone drive letter and runs the scan through PhoneScan::ScanMobile. A demo card has to be written somewhere the user can write, and for an installed program that is the per-user data folder, not the bin folder. The controller therefore needs more than the install folder. Rather than adding a second string argument, I'll pass the whole ProgramPaths and take installFolder and dataFolder from it. The demo folder is dataFolder plus "Demo". The building of the card itself belongs in DemoCard. The controller only has to choose a letter, report progress, register the drive and scan.

The new command, Usedemocard1Click, runs inside runExclusive like the other commands, so it counts as one command for the gate. It first asks DemoCard for a letter from DriveTable, and if it gets a null letter it warns and stops. Before rebuilding the card it closes the preview, because the player may still hold a file from the earlier demo card. It opens the log panel, reports overall progress while DemoCard::Make encodes with the lame/aacp/aacd settings, and calls betweenFiles so the run can be interrupted. Afterwards it resets the progress bar. If Make fails, the error goes to both the log and a warning. On success the drive is set in DriveTable as Removable for this run only. Then the list is refreshed, the phone drive is selected and the scan runs.

The caller that constructs PhoneController has to be changed to pass ProgramPaths, and the menu needs a kUseDemoCard name plus message texts. Tests should check that ProgramPaths exposes dataFolder. They should probably also check that the demo drive never ends up in [DRIVES] when the program exits; that still needs a look against how the settings are saved.